Forms converted to this widget layer cannot yet hold radio buttons, plain list boxes or list boxes with check marks, so screens that use them either fail to build or lose those controls. They should be supported with the behaviour the forms expect. A radio button shows a caption, and checking it clears the other radio buttons under the same parent. A list box holds texts, allows one or several selected items, can be kept sorted, and reports clicks and double-clicks. A check list box also lets the user tick items, reads and sets each tick, and reports when the user changes one.

The header offers labels, edits, memos, a check box and glyph buttons, each a TWinControl that wraps one Qt widget and exposes published properties through Q_PROPERTY so form resources can set them by name. Radio buttons and list boxes have no class, so any form that names them has nothing to build. I will add TRadioButton over QRadioButton, TListBox over QListWidget, and TCheckListBox as a subclass of TListBox. The header only gets forward declarations of QListWidget and QRadioButton, and the source includes the real headers, as it does for the existing widgets.

The radio button needs the most care. Qt's own exclusivity depends on the Qt widget parent, and Qt will not uncheck an auto-exclusive button directly. Forms expect to set Checked to false and have it hold. So SetChecked turns auto-exclusive off, sets the state, and turns it back on. When a button becomes checked, it walks Parent()->Controls() and unchecks every other TRadioButton there. This ties the grouping to the platform's control tree, not to whatever the Qt hierarchy happens to be, and matches the comment that checking clears the radio buttons of the same parent. A click still goes through Click(), like the other controls.

For the list box, Items reads and writes the whole list. AddItem returns the index of the new item, which matters once Sorted re-sorts the list after each add. DeleteItem ignores indexes out of range. SetItemIndex clears the current row and the selection for any index outside the list instead of failing. MultiSelect switches between extended and single selection. Style and ItemHeight are only stored for now. TListBoxStyle with lbStandard must exist in a shared header, which still needs a look. The list reports the Base colour role, so its background is the input colour, not the window colour. Item clicks map to Click and double-clicks to OnDblClick.

TCheckListBox reuses all of that. AddItem checks for a check list box and makes each new item user-checkable and unchecked, so SetItems gets check boxes for free with no second add path. CheckedItems returns the ticked texts in list order. OnClickCheck should fire only when the user changes a mark. An m_settingChecks flag lets SetChecked suppress the item-changed signal while it writes a mark itself.

Tests should check the following. Checking one radio button clears its siblings under the same parent. Setting Checked to false really unchecks. Sorted keeps new items ordered and AddItem returns the sorted index. An out-of-range ItemIndex leaves nothing selected. SelCount follows multiple selection. A check list box starts with its items unchecked and CheckedItems keeps list order. Finally, OnClickCheck fires for a user toggle but not for SetChecked.